Requests for the pedal's device information sometimes take a reply that is well formed but is not really the pedal's: a stray byte or a patchwork of two answers can still come out as 77 valid fields. Because the editor writes those values back to the pedal, bad data can end up stored on the device. Only values the pedal could actually report should be accepted. After a refused or missing answer, or when the firmware version, algorithm version or effect number change for no reason, a value should be taken only once it is confirmed. Each step should be logged.

Today ReceiveAndParseReply hands the receive buffer to ParseReplyValues. That function checks the form of the reply: DeviceInformation::FieldCount fields, each 1 to 3 digits for a number from 0 to 255 and ended by CR, with LF allowed between fields. If the form is right, it writes the values straight into m_replyValues. It never asks whether the values make sense. A patchwork of a stale tail and a new record, or a single corrupted digit, can pass that check. The values then become the editor's view of the pedal, and later they are written back to it. After a refusal, m_recordIncomplete only makes the next request wait for a quiet line. A refused answer is not followed by any extra suspicion of the next one.

I want two defences. The first is a plausibility check inside decoding. Field 5 (index 4) is the footswitch mode and only goes from 0 to 3. The four assignment flags after it are 0 or 1. A value outside those ranges becomes a refusal with a message that names the field, counted from 1 as the existing messages are. The second defence is confirmation. After a refusal or a timeout, or when the first four values (firmware version, the two algorithm-version fields and the effect number) differ from the last record taken, I re-send the request until two answers in a row agree. This is capped at MaxRequestAttempts and ConfirmBoundMs. I could confirm every request, but that doubles the traffic for every exchange. The range check alone would miss patchworks whose values happen to fall in range, so I use both.

Structurally, decoding must stop writing m_replyValues directly. A candidate has to wait until it is confirmed. I'll move the parser into decodeRecord, which writes its result to an output pointer. ReceiveAndParseReply will decode into m_candidate, and ParseReplyValues stays as a thin public wrapper that keeps its old contract. The single exchange becomes requestOnce. requestDeviceInformation becomes the confirming loop around it, and it keeps m_confirmNext between calls. A timed-out request should also set m_recordIncomplete, because its late reply may still arrive. The edge case to watch is the first record of a connection: with nothing taken yet, the sizes differ, so differsInFixedFields must report no difference. If no pair of answers agrees within the bound, the last refusal is told as for an incomplete record.

The test helpers need updating. fieldsFrom currently produces first + i in every field, which would now fail the range check. Field 5 must become 3 and fields 6 to 9 must become 1. The "four digits" test row edits field 5, so it has to move to field 10. requestTaken should sit after recordOf, and a valuesOf helper lets tests compare what was taken. Tests that count requests, such as the restore timing test, should record the message count before the request instead of assuming a fixed one, since a confirmation may add requests.

The tests should pin down the new refusal texts for a footswitch mode of 4 and an assignment flag of 2, down to the wording. Beyond that, they should check that a refused answer followed by two agreeing answers is taken, and that a changed effect number needs a second identical answer. They should also check that disagreement is given up on after the attempt cap. Since confirmation re-sends the request right after a restore's writes, I'll probably also want a driver test showing that the transmit purge before a request never drops messages already written.